Two test files each define their own copy of the same test desktop, one whose hook request always returns a fixed failure. The copies differ only in their comments and can drift apart. The tests should share a single definition so that hook-refusal behaviour is simulated the same way everywhere.

Right now this SkinButton test file declares a RefusingDesktop class. It derives from sim::SimPlatform, stores a forms::HookResult, and overrides HookControlEvents to return that stored answer. The hook engine test file has a near-identical copy. The only difference is the comment: one says the desktop will not hook the button's window, the other says it answers every hook request with one failure. If someone changes the SimPlatform hook signature or the refusal semantics, both copies have to change in step. I could keep one copy inline and have the other file reach into it, but test translation units shouldn't depend on each other.

So I'll move the class into a shared header, RefusingDesktop.h, and include it from both files. I'll delete the local definitions. The header has to pull in whatever it needs for sim::SimPlatform and forms::HookResult, and that still needs checking. The build setup should also be checked so both test targets can find the header. Since the class is defined once in a header, there are no ODR issues. Behaviour stays the same. The existing IsReportedAndTheButtonGoesOnWithoutHover cases and the HookEngineTest cases should keep passing unchanged, and that is what pins down the refactor.